The document benchmark (saving a 99-line document, reading a customer's history of 1,000 documents, searching 9,999 goods by name, and committing a grid cell) only measures the program against SQLite. The program can also run against a PostgreSQL server, but nobody can see how these everyday routines perform there. When KIVORA_BENCH_PG names a server, the benchmark should also fill a database there with the same documents and time the same routines on it. Those figures should be reported next to the SQLite figures, so that any slowdown on the server shows up.

Today main fills one temporary SQLite file with customers, masters and documents. It counts the rows back to catch a generator fault, then runs several rounds. Each round first times raw sqlite3 queries, then opens a Database on the file and times the program's save, history, search and commit routines into four Samples. At the end report prints each median against its raw counterpart. The server path cannot be exercised because everything is tied to the file path.

The customer and ledger benchmarks are gaining the same option through a shared BenchServer helper. That helper provides FromEnvironment, Analyze and Report, and a ServerMain that creates a scratch database from the source directory and exposes where(). I use those here rather than writing my own setup, so that all three benchmarks behave alike and the test environment's scratch-database handling stays in one place.

The fill block becomes a lambda that takes a Database and a label. It keeps both the generation and the count-back check, and returns whether the counts match what was asked for. The file and the server are then filled and checked identically. The only engine-specific step is calling BenchServer::Analyze after generation when db.engine() is PostgreSQL, so that the planner has statistics before timing starts. Without it, the server numbers would reflect a cold, unanalysed database. The printed line gains the label, so the server fill reads "on the server".

The timed routines move into a timeProgram lambda that takes a Database and a Program struct holding four Samples. The file run and the server run share exactly the same bodies and iteration counts, including the exit-on-mismatch checks on saved lines, history size and goods lookup. I keep them inside the round loop, after the raw block, so that the server takes its turn alongside the file rather than in one long burst afterwards. Keeping the turn-taking matters because the medians are meant to share the same conditions.

The server connection has to outlive the loop. serverMain and serverDb are unique_ptrs created once after the file fill. The file's Database stays scoped per round, as before, because the raw block needs the file free of the program's connection. There is one edge to note: the save routine writes new documents on every round on both engines. The chosen users and numbers come from saveUser and saveNumber, so the server sees the same sequence of writes as the file. A PostgreSQL-only failure, such as a count mismatch, exits with status 1 in the same way.

Reporting keeps the existing report lines against the raw SQLite figures, now drawn from onFile. When a server is present, BenchServer::Report adds one line per routine pairing the file median with the server median. Without KIVORA_BENCH_PG, the program should behave as before apart from the restructuring. That is the main thing to check: run once without the variable and compare the output shape with the current one. Then run once against a scratch server, confirm that the fill counts match, and confirm that the four comparison lines appear.